On the CCDF plot, the axis numbers are drawn before the axis titles. Where a number reaches into the space of a title, such as an end tick number on the x axis near "Peak to Average Ratio (dB)" or a y-axis percentage near the rotated "Probability (%)", the title's text paints over the number and the number becomes hard to read. The numbers should stay legible wherever they overlap a title, because they carry the actual scale, and the CCDF plot should behave the same way as the other plots.

DrawCcdf draws the trace first. It then draws the y-axis percentages with DrawYAxisNumber and the x-axis dB values with DrawXAxisNumber. Only after that does it draw the two titles: "Probability (%)" goes through DrawAnchoredTextUpwards at st.margins.yTitleX, and "Peak to Average Ratio (dB)" goes through DrawXAxisTitle. Whatever is painted last wins any overlap, so a title can cover a number. That is more likely now that DrawXAxisNumber pulls the end numbers inward from the picture's edge, using the device width and the text's half-advance, where they can land closer to a title.

The fix is the painting order. I move both title calls ahead of the two number loops, with a short comment giving the reason. I could instead move the titles or shrink the numbers so they never meet, but that means working out margins and font metrics for every plot. Keeping the order consistent is simpler, and it matches what I am doing in the vector, frequency-phase, log-magnitude and linear plots and in the time frame. Each of those draws its title before its numbers. The titles still read as before because nothing else about how they are drawn changes. While I am in the file I also tidy the wrapping of the DrawCcdf signature and the percent expression onto single lines. This does not change behaviour.

A test could render the CCDF plot with a tick number that overlaps a title. It would then check that the pixels the number occupies keep the number's colour, meaning the title did not overwrite it. At minimum, the test should check that the plot still renders both titles and every tick number. The order has to be checked in each plot function separately, because the shared helpers do not enforce it.